When a container holds a MIDI song inside a wrapper that turns out to be damaged, such as a BinHex file whose data fork fails its CRC, the whole take-out goes wrong. The damage is only noticed after the song has already been written out, and the failure stops the other songs too. I want a damaged wrapper to leave that one entry inside, listed among the entries left behind with the reason (the failed CRC), while every sound song still comes out. Also, the scratch file made for archives should not leak its handle when filling it fails.

Right now `TakeEntry` does everything in one pass. It judges the entry, and if the kind is MIDI it peels the layers and possibly mends the data. Then it places a name with `taking.Namer.Place`, records the print by calling `PrintOf(*data)` inside the `emplace_back`, writes through `taking.Out->Write`, and only after all that calls `data->Verify()`. A wrapper whose trailing checksum is wrong is therefore caught after its bytes are already on disk. The `EDamagedData` that `Verify` raises, or that a decoder raises partway through reading, is not caught here, so it probably unwinds out of the whole take-out and the good songs next to it never get their turn.

The fix has two parts: order and containment. `PrintOf` already reads the data from start to end, so I compute the print first, then call `Verify`, and only then place the name, record the print and write. Any damage a decoder meets while reading, and the checksum at the end, then surface before the namer hands out a name or the output gets a file. That matters because a damaged entry should not use up a name like "tune (2).mid" that a later good song might need, and it should leave no print behind. I move the MIDI path into its own function, `TakeMidi`, so that `TakeEntry` can wrap one call in a try block and catch only `EDamagedData`.

When that exception arrives, I turn the judgement into `TKind::Damaged`, clear `Content` so the description does not claim there is MIDI inside, and set `Why` from `e.Cause()`. Control then falls through to the same path used for non-MIDI entries: `NameOther`, `Describe`, the "of type …, but" prefix when the declared type was MIDI, and a push onto `Result.Left`. I still need to check that `Describe` renders a Damaged judgement using `Why`, so the CRC reason reaches the user's text. I catch nothing broader. A read error or an interrupt signal should still stop the run, not be passed off as a damaged entry.

There is an edge case in the order. `PrintOf` followed by `Verify` reads the data twice if `Verify` re-reads it, but the rule that nothing is written before it is checked is worth that cost. The mended-data path sets `data` to the mended source before the print is taken, so the print and the check both apply to what would actually be written. The fields filled into `taken` before the failure are simply dropped with it.

`TScratchFile` has a leak. If filling the file throws inside the constructor, the destructor never runs and the handle stays open. I move the copy loop into a `Fill` member and close the handle in a catch-all before rethrowing. I also route `open`, `write` and `close` through the `sys::` wrappers from `files/SysCalls.h`, probably so tests can make them fail. A short write that does not set errno would otherwise report errno 0, so in that case I report `ENOSPC`.

The test should build an HFS volume holding a sound song and a BinHex song with one encoded letter changed past the header, so that the data fork's CRC fails. It should then check three things: the outcome is still TakenOut, only "Fanfare.mid" exists in the new folder, and exactly one entry, "Lively.hqx", is left with "CRC" in its description.